Today one client can take every connection the cloud server will accept. Anyone holding open, idle or half-sent connections from a single address reaches the server-wide limit, and after that signed clients from other addresses get 503s. Each address should get only its own share of connections, so that one address holding thousands of connections, and reopening them as fast as they are closed, cannot keep a signed client elsewhere from being answered at once. Operators also need a way to raise the per-address share with `--max-connections-per-address`.

The limits tests share the `CloudServerLimits` fixture. It starts the server with `--head-timeout 3` and `--idle-timeout 2`, and its tests open stalled connections through `Socket`, which always connects from the client's default loopback address. The signed API client connects from that same address. Once the server counts connections per address, with a default share that is probably much smaller than those tests hold, the stalled connections would use up the share and the fixture's own API calls would be refused. That would be the tests interfering with themselves, not a fault in the server. So the fixture's default arguments also pass `--max-connections-per-address 1000`. The comment on the fixture should say why: these stalled connections come from the client's own address.

To test the new behaviour I need traffic that really comes from a different address. On Linux, any of 127.0.0.0/8 reaches loopback, so `Socket` takes an optional source and binds to it before connecting. If the bind fails it throws with the address in the message, so a host where the bind fails stops the test clearly instead of quietly connecting from the wrong address. The API client keeps 127.0.0.1 and acts as the innocent neighbour. `CloudServerConnectionCap` also derives from `CloudServerLimits`, so I need to check whether the new fixture default changes what it measures.

The new fixture, `CloudServerPerAddress`, passes only the two timeouts, so the server's default per-address cap applies. The test opens 2000 connections from 127.0.0.2. That is more than the server-wide default of 1024 connections, so without per-address accounting the test fails for real. The test process needs about that many descriptors. I raise `RLIMIT_NOFILE` toward 4096, as far as the hard limit allows, and then assert at least 2200, so a host that cannot allow that many fails loudly instead of giving a confusing result. The server side probably raises its own limit too; that belongs in the server code, not here.

The attacker also has to keep up the pressure. The server is expected to 503 or simply close connections beyond the share, and timeouts close stalled ones. So in each of 40 rounds the test makes a `Metadata` call from the other address. Then it polls every held socket with a non-blocking `recv`: a return of 0 means the server closed it, and the test reopens it from 127.0.0.2. Open sockets just return an error with nothing to read, and are left alone.

The test should pin down that all 40 signed calls succeed, not just most of them. A single refusal means the attacking address still took space that belonged to others. I also check that the other test file's lower-level checks, per-address refusal and eviction of idle connections, live at the HTTP layer, so this test stays end to end.